The tests use several separate helpers to record log output: Log_Capture from "log_capture.h", Walk_Log, and a hand-rolled handler in the log-capture test. One of these shares its name with the production held-back log capture. The tests should use a single shared log-recording helper whose name cannot be confused with the production class.

The dictionary parse test includes "log_capture.h" and keeps a Log_Capture member named log. It then compares log.lines() against the expected warning strings, such as the syntax-error and duplicate-tag messages. Meanwhile util/log_capture.h defines a production Log_Capture that holds messages back into a vector of Log_Record. Having a test helper with the same name is confusing. Both are probably also hard to include side by side in the test that covers that production class, which today rolls its own Reported_Lines handler for that reason. I am merging these into one recorder under support/, called Log_Recorder. Its texts() returns only the message texts, and a static lines() returns (kind, text) pairs.

For this file the change is mechanical. I swap the include, change the member type, and rename lines() to texts(). The expected strings and their order stay exactly as they are, so the test keeps asserting the same messages. Every other test that used the old header needs the same edit: the nesting, nested-list, value-reading, attribute dump, scan-read and formatting tests. I also need to check that the count constructor, as in Log_Recorder(7), and has() behave as the old helper's did.